The model's small lists currently take memory from the general heap, while the rest of the model's storage comes from the model's own allocation routines. These lists should draw from that same storage, so that all model memory is managed and accounted for in one place.

Right now the namespace only exposes two raw functions: modelAllocate takes a byte size, and modelFree takes the pointer and the size back. Standard containers cannot use these directly because they expect an allocator type. So the small lists probably sit in plain std::vector or similar, using the default allocator. I want a minimal standard-conforming allocator that just forwards to these two functions. It needs value_type, allocate and deallocate that multiply n by sizeof(T), and a converting constructor from other instantiations so containers can rebind. It also needs equality that always returns true, because the allocator has no state. I am not writing a full std::allocator_traits surface, since the traits fill in the defaults.

The allocator relies on modelFree getting the same byte count that was passed to modelAllocate, so deallocate has to compute n * sizeof(T) exactly as allocate does. A zero-size request is passed straight through, so how modelAllocate handles it still needs a look. Alignment is whatever modelAllocate guarantees. I should check that this covers over-aligned T, or accept it only for ordinary types. The places where the model's lists are declared need their container types changed to use this allocator. A test should fill and shrink such a container, check that allocation goes through modelAllocate, and check that every free has a size matching its allocation.